Firmware uploads over XMODEM fail against receivers paced like lrzsz's rx. Such a receiver sends its first 'C' glued to the DFU-start answer and then repeats it only every 10 s, but the sender gives up after one 3 s wait. A repeated 'C' that arrives while block 1 is on its way is taken as an answer, which sends blocks twice and shifts every ACK onto the wrong block. The chip's result event, when it comes in the same read as the EOT's ACK, is dropped. Uploads should tolerate this pacing and hand those trailing bytes to the caller. The entry point should also send an image it is given instead of reading one from disk.

Today sendBin waits for the receiver's 'C' with a single read bounded by startReadBound, 3 s by default. If that read times out, it returns "no 'C' from the bootloader within 3 s". Reads that bring other bytes do count toward a limit of ten, but silence ends the wait at once. A receiver that asks every 10 s is missed whenever the first 'C' was consumed elsewhere, for instance glued to the DFU answer the link's reader already read. The emulator gains a mode that reproduces this pacing.

I want a timed-out read to count as one of the ten, the same as a noisy read. A receiver asking every 10 s is then still found after three silent reads, and total silence costs ten 3 s reads, which covers two of its repeats. When ten reads pass without a 'C', I end without an error and without writing anything, rather than naming a bound that no longer describes the wait. Woken reads have to count too. The WakingPort test must show that ten bounded reads end the wait quickly, with zero writes and well under 5 s, and do not loop. Lengthening the single bound was the obvious alternative, but it would break the pty test that uses 100 ms bounds. It would also still fail when one read returns only noise.

The second fault is in how answers are read. Until the receiver has answered a block, it may repeat 'C' because it asked again while block 1 was in flight. Such a 'C' is currently taken as a refusal, so block 1 goes twice and every later ACK lands on the wrong block. I skip 'C' bytes before the first real answer, whether a 'C' comes alone or ahead of an ACK in the same read. If only 'C's arrive until the block bound runs out, the receiver never got the block, so I treat that as a refusal: the console prints "packet sent failed:  1" and the block is resent. After the first answer, a 'C' is an answer like any other byte, so the block is resent. The tests check the sequence of written blocks, the console text, EOT sent, and that the script is fully consumed.

Third, the EOT's ACK may share a read with the chip's result event, such as 0xAA 0x01 0x80 0x08 0x00 0xCD. sendBin gets an optional output for those trailing bytes so the caller can parse the result event. The test checks that exactly the bytes after the 0x06 come out.

startProcessUpdate now takes the image bytes instead of a directory. Reading gecko_ncp.gbl and the two log messages belong to the caller, which probably also checks the image. The disk-based test becomes one that passes the bytes directly, and the temp-dir setup goes away.

The silent-receiver table needs to carry the expected bound sequence per phase: ten 3 s reads for phase 0 with no error, and 3 s then 10 s (and another 10 s for EOT) for the later phases, whose error texts stay the same. ShortenedBoundIsNamedInTheError no longer covers the 'C' wait, only the block bound, and still expects "within 1500 ms". The pty test's silent phase now expects no error. The link's port lending and the emulator changes belong to the same effort, so callers of sendBin and startProcessUpdate still need a look to pass the lease and the new arguments.